The rule for where an exported table goes is written out separately in several places. These are the command-line export, the archive form's single-file and whole-day exports, and the main window's graph export. Each keeps its own copy of the rule. If someone changes one copy, the others drift. There should be one shared rule: the source's name with the format's extension, placed in a given folder or, if none is given, beside the source.

In the export command, a local TargetName takes the source file and TOptions. It calls TableFileName to swap the extension for *options.Format. When options.OutDir is empty, it returns that name as is. Otherwise it joins OutDir with just the file-name part. TArhivForm::ExportDay writes the same QDir/QFileInfo join inline. ExportFile and TfrmMain::ExportGraphTable build the suggested dialog name from TableFileName. I want a single function beside TableFileName in the table module: TableTargetName(file, folder, format). It carries the same empty-folder rule, so every caller shares one definition. It takes a plain folder string rather than TOptions, because the GUI callers have no options struct.

The command-line caller becomes TableTargetName(file, options.OutDir, *options.Format). The dialog callers pass an empty QString and still take fileName() of the result, so the suggested name should not change. ExportDay always passes a folder. For that case the new function does the same join as the inline code. The table source file needs QDir and QFileInfo includes. A test should check both cases. With an empty folder, the result is the source path with its extension replaced. With a folder set, the result is that folder joined with the base name only, even when the source sits in another directory.